If kavri-transport is killed while writing a key, after the key's hidden temporary copy is written but before it is renamed into place, that copy stays in the data folder's Secrets directory forever. Later starts make the key again but never clear the stray copy, so a copy of key material can pile up unnoticed. The next start should remove such leftovers for the items it manages and then create the key normally. I also want a real-process test that kills a key write at exactly that point and checks that a restart leaves the folder clean.

In this test file, `Installation` builds its child environment once, as a `std::vector<std::string>` produced by `ChildProgram::environmentWith`, and `start()` passes that vector straight to the `ChildProgram` constructor. There is no way to give one start extra variables. My new test needs exactly that: the first start must run with a stop seam and the second without it. So I keep `environment` as the raw `std::map<std::string, std::optional<std::string>>`. `start` takes an optional map of seams, copies `environment`, inserts the seams, and only then calls `environmentWith`. `map::insert` does not overwrite keys that already exist, so a seam cannot replace a base variable. That is fine here, because the seam variable is new. I note it in case someone later tries to override a base variable this way.

The test drives the real program through `KAVRI_TEST_STOP_KEY_WRITE`, pointed at a file I create beforehand. The program side of that seam still needs to exist and be checked. I expect it to stop the key write after the temporary file is written and before the rename, and to end the process there. The test expects `exitStatus(patience)` to be `9`, which I take to be the kill signal, so I have to confirm how `ChildProgram` reports a signalled child.

After the killed run, I list the hidden entries (names starting with ".") in `data/kavri/Secrets`. I require exactly one, so the test fails if the seam fired too early or too late. `AtomicFileWriter::leftoverTarget` maps that name back to the item it was meant to become. That item must not exist yet, which proves the rename never happened.

For the fix, the sibling secret-store test shows a `removeAbandonedWrites` that removes only the abandoned copies of named items. Files like `.6f74686572.Ab12Cd`, for an unnamed item, and a bare `.6b6579` with no suffix are left alone. Names that are empty or over-long are ignored rather than treated as errors. I prefer that narrow rule to deleting every hidden file, because a blanket sweep could remove files the store does not own. Simply rewriting the key does not help either: a fresh write picks a fresh temporary name, so the old copy would stay. The startup path probably has to call this cleanup with the key's item name before it makes or reads the key. I still need to look at where the key is first written to place that call.

The second start runs with the plain environment. It must reach the serving message, and after that no hidden entries may remain and the item named by `leftoverTarget` must exist. Together these checks pin down that cleanup runs on startup and that it does not stop the key from being made. The assertions on the first run make sure the test really reproduces the kill at the rename, rather than passing because nothing was ever left behind.